With four levels, the unmasked rows of the 16-bit median filter always step the whole family of sixteen bottom groups along with the window. That pays off on noisy images, where the median's bottom group changes at many pels. Over smooth or coarsely quantised differences the bottom group rarely changes, and the family stepping is wasted work. The filter should choose, row by row, whichever way suits the data, so it is fast on both kinds of image. Its output must stay bit-identical to what it gives today.

Today `filterRow` sends every unmasked row to `filterRowFamily` when `L == 4` and to `filterRowUnmasked` otherwise. The family way keeps all 16 bottom groups below the path's level-2 group in step with the window. When the bottom group changes about every other pel, that is cheap, because only a change of the level-2 group costs syncs. The path-alone way only parks and re-descends when the path turns. When the median keeps its bottom group over long runs, the path alone does almost nothing per pel, while the family still steps sixteen groups each time. Neither way wins on every image, and the data decides which one is cheaper.

A static choice per image would need a pre-scan or a heuristic on the input. The cheap signal is already there: how often the median's bottom group changed in the row just filtered. Neighbouring rows of an image are strongly correlated, so the previous row predicts the next well. I will have both row functions return that count. Then `filterRow` keeps a member, `family_`, that says whether the next unmasked four-level row steps the family. It is set when the count exceeds one pel in eight of the row, that is, `changes * 8 > xe_ - xs_`. I do the product in 64 bits so it cannot overflow. Rows with fewer than four levels keep taking `filterRowUnmasked`. Masked rows stay on their own loop and leave `family_` untouched. `family_` starts false, so the first row goes the path-alone way and measures.

In `filterRowUnmasked` the count is simple: every time the path turns at some level j, the branch parks the lower groups and descends again. Each such turn means the bottom group changed, so I increment there. The loop runs from `xs_ + 1`, so the first pel's descent is not counted. That matches "changes" between consecutive pels.

In `filterRowFamily` the bottom group is the pair of `p.g[F]` and the lane `l` picked by `firstAbove` at level F. So I track the last lane inside the `bottom` lambda and count when it differs. When the family's parent group changes and `takeFamily` runs again, I reset the last lane to -1. The next pel then counts as a change even if its lane index happens to repeat, which is right because the bottom group did change. The very first pel also counts, since the last lane starts at -1. So I return the count minus one, which keeps both functions counting transitions the same way.

Edge cases are few. A one-pel row has zero changes and never selects the family. The threshold compares against `xe_ - xs_`, so narrow strips are judged on their own width. `family_` carries across strips and rows without a reset. That only affects speed, never values, but it is worth checking whether the strip setup should clear it. The choice must never change output: both functions already compute the same median, and I am only adding a counter.

A test should pin down that the filtered output is identical to a reference median for images that force each mode. These are pure noise (family), flat or steeply quantised regions (path alone), and images whose rows alternate between the two so the switch happens mid-image in both directions. It should also cover masked rows interleaved with unmasked ones, single-pel and narrow strips, and fewer than four levels. Timing checks belong in a benchmark, not the unit test.